When the interface switches to a language with longer words, such as German, some toolbar captions no longer fit their buttons. The buttons have a fixed width set by the style, and a long word stays clipped even after its font is shrunk as far as allowed. Every caption should show in full on its button, and the buttons should go back to their normal size when the language returns to English, so that the toolbar stays readable in every language.

Today ApplyToolbarButtonStyle resizes each toolbar button to style.Width and style.Height, then calls FitCaptionFont. FitCaptionFont lowers the font's pixel size one step at a time while the caption's horizontal advance is more than Width - 6, and it stops at 8 pixels. A short English caption fits after this, or fits at once. A long German compound can still be wider than the button at 8 pixels, and nothing handles that case, so the caption gets cut off.

I am going to have FitCaptionFont return the width the button needs. I turn the measurement into a small lambda, the advance plus 6, and use it both for the shrink loop and for the result. The result is std::max(Width, needed()), which needs algorithm to be included. The font still gets first chance: a button only widens when 8 pixels is not enough. The caller measures before it resizes and uses the returned width only when style.ShowCaption is true. In glyph-only mode a hidden caption must not stretch the button. Because the start value is always style.Width, a later switch back to English shrinks the button again and nothing stays wide. I considered making the whole style width bigger for every button, but that would widen even the captions that already fit.

A test should switch to German and check that each toolbar button's caption fits inside the button's width. It should then switch back to English and check the same again, which pins that the widening follows the current language and resets when the language changes.